The command-line tools mishandle file and folder names that contain characters outside plain ASCII. When a user passes a library file, a demo folder or a snapshot output path with accented or non-Latin characters, the path is built straight from the argument's bytes. Messages that echo a path back, such as "Snapshot written:", "Demo library written:" and the library source line, print it in whatever narrow encoding the platform picks. On Windows that is not UTF-8, so paths get mangled or fail outright. Arguments should be read as UTF-8 and paths printed as UTF-8, the same everywhere.

The library commands Show, Demo and Snapshot take path arguments as std::string. They hand those strings straight to UseLibrary, CreateDemoLibrary or the snapshot output path, which converts them to std::filesystem::path implicitly. Going back the other way, they call path.string() for the messages they print. Both conversions use the platform's native narrow encoding. On POSIX that is usually UTF-8 already. On Windows path is wide, and the narrow conversion goes through the active code page, so a UTF-8 argument like "Müsik" turns into the wrong file name. Printing a path with characters the code page cannot represent can garble it or throw.

The same pattern shows up across the code: the job context, config, the backup lock, restore, the UI QString helpers and the stack trace formatter. So I want one shared pair of helpers, PathFromUtf8 and PathToUtf8, in text/PathText.h, and I'll use them at every boundary between std::string and path. I could instead use u8path or u8string() in place each time. But u8path is deprecated in C++20, and u8string returns std::u8string, so every caller would need a cast. One named helper keeps the intent readable and puts the Windows-specific conversion in a single place.

In this file I wrap the two --library values, the demo folder argument and the snapshot output argument with PathFromUtf8. Every printed path goes through PathToUtf8: the LibraryFileInUse source passed to ShownMessage, the demo file and the snapshot output. The parsing logic stays the same: the missing-value checks, the starts_with("--") test and the error texts for unexpected arguments. One thing still needs a look: the Windows entry point has to actually deliver argv as UTF-8, for example from the wide command line. Otherwise decoding as UTF-8 here is wrong from the other side.

A test should create a demo library in a folder whose name has non-ASCII characters. It should then take a snapshot to a similarly named file, passing the name as UTF-8 bytes. The files must exist under exactly those names, and the printed paths must match the input byte-for-byte. A round trip of PathToUtf8(PathFromUtf8(s)) on such a string should return s unchanged.